Callers of the per-thread meta-schema scope stack each carry their own null check and raise an internal error reading "used after thread exit". This happens even though the accessor already throws std::bad_alloc when it has no stack. These dead, duplicated branches should go. The accessor should be able to return a stack without ever returning null, so callers can use it directly.

Right now MetaScopeStack::of_thread takes the pointer from json::ThreadOwned::get and throws std::bad_alloc if it is null, so it never hands back null. Even so, check_reference_site, MetaScopePush's constructor and MetaRecursionGuard::enter each test the result again and call throw_internal_error with a "used after thread exit" message. Those branches cannot be reached, and they hint at a failure mode the accessor does not actually have. I'll have of_thread return the address from ThreadOwned's get_or_throw and say in its comment that it is never null. In check_reference_site I'll call find_first straight on the returned pointer. Elsewhere, MetaScopePush can hold a reference, and the <new> include is then no longer needed.

One thing to confirm: after thread exit, get_or_throw probably throws bad_alloc rather than returning null. If so, callers see bad_alloc where they once would have seen the internal error. The existing tests should still show that reference-site checks resolve the innermost entry and fall back to RootCheck when there is none, and that guarded recursion returns true.